Some source files have drifted from the project's formatting conventions. Includes sit out of alphabetical order, and some statements are wrapped at a different width than the rest of the code. The files should be made consistent with the configured formatter so that future diffs carry only real changes.

In this file the QSlider and QStyle includes are out of sorted order. The range-for in TFTest::FormCreate, which installs the event filter on EOtvet, BOk and BNext, is wrapped differently from how the formatter lays it out: the initializer list is split across two lines after the first two casts. The other files being touched have the same kind of drift, such as unsorted includes, hand-wrapped lambdas and lines past the limit. So this is mechanical reformatting rather than a logic fix, and I let the formatter decide layout instead of hand-tuning each spot.

Behaviour must not change. The loop still installs the filter on the same three widgets, and the includes are only reordered, with none dropped. No new test is needed. A successful build plus the existing tests passing is enough. A formatter check in CI would probably keep this from drifting again.